Settings have nowhere to keep CalDAV task sync options: whether sync is on, the collection URL, the user name, the interval, a command that prints the password, and a CA file. They should persist in the settings file. Users who never set up sync should not see a sync section appear in their file. Once the section exists, it must stay, even after sync is switched off.

Today TUserInfo walks every field through VisitFields. TWriter writes each one unconditionally, so a new section would show up in every user's ini on the next save. I add the sync fields to TUserInfo and visit them under a new Sync section. TWriter gets a WithSync switch that skips that section. SaveSettings sets the switch by checking two things: whether the loaded ini already has a Sync Enabled or Url value, or whether SyncSetUp() reports that any sync field differs from a default-constructed TUserInfo. I could drop the section when everything is back at its defaults. I don't, because a user who turns sync off expects the file to look the same as before, not to lose the section. Reading needs no special case, since missing keys keep their defaults. The password is never stored here.

The test should pin down three things. A fresh save has no [Sync] section and loads SyncIntervalMinutes as 5. After setting up sync, the section is written in order, starting with Enabled and Url, and the settings round-trip equal. Saving defaults again keeps the section, with Enabled=0 and an empty Url.